When the serial listener is pausing to let a running stream gather, a hang-up or failure on the port goes unnoticed until the pause ends. This happens unless a caller wakes the thread. A non-waiting look at the connection then keeps reporting no error for the whole pause, which can be long. The listener should notice a hang-up on its own and promptly report the read failure.

Today batchPause polls only the thread's wake descriptor with POLLIN for up to ms milliseconds. If that poll comes back Ready, it throws a ReadTimeout so the step starts over. The port itself is never watched during the pause. That is deliberate for data: a running stream should gather rather than wake the thread per line. The side effect is that a hang-up sits there until the timeout expires. A caller who waits moves data itself, but a look without waiting (readInBuff) takes what the port holds first, and what the listener has recorded is still NoError.

poll reports hang-ups and errors even when no events are requested. So I can add the port's fd with an event mask of 0 and keep the wake fd as the extra descriptor. Data still won't end the pause, but POLLHUP or POLLERR will. I should only throw on Woken, because a port event that returns early simply lets the next step meet the failure through checkLineErrors or the read. I still need to check that pollWait treats port_ being null (fd -1) as ignored. The header comment in run() should mention the hang-up too. A test should close the pty master during a 30 s pause, then expect status to become ReadFailed quickly, and a non-waiting readInBuff to fail with ReadFailed and zero bytes.